The font type has two helpers that work against the Dynamic Type model. Resizing a font keeps its text style, so a font at an arbitrary size still claims to be the Dynamic Type font for that style. The bold system font helper also goes beyond the small factory set we want to support. The font API should only produce fonts whose reported text style truly matches how they were made.

Right now `fontWithSize` builds a font from `m_fontName`, the new point size and `m_textStyle`. A Body font resized to any size still reports "Body" from `textStyle()`. Because `operator==` is defaulted, that carried-over style also takes part in equality. The header comment says `textStyle()` is empty for fonts not made for Dynamic Type, and a resized font breaks that promise. `boldSystemFontOfSize` is a hard-coded name variant that the rest of the type does not model. Its callers, if there are any, still need checking.

I could fix `fontWithSize` to drop the style instead. But there is no clear use for it that cannot go through `fontWithName` or `systemFontOfSize`, so I'm removing both helpers and keeping the API to the named factories plus `preferredFontForTextStyle`. Every caller and any tests that use either helper must be found and moved to those factories. A test should check that `preferredFontForTextStyle` sets the style, and that `fontWithName` and `systemFontOfSize` give fonts with an empty `textStyle()`.